Printing the on-screen network image does not work on a machine with no printer installed: there is nowhere for the page to go. What should happen is what the desktop's own print dialogs do, which is to offer to save the page as a PDF file. The user picks a file name, defaulting to the current system's name (or "No Name") with a .pdf extension. If they cancel, nothing is printed and nothing is left half-done. Callers that have already chosen a PDF output file should keep that choice and not be asked.

PrintImageDisplayedOnScreen builds the header and bitmap blocks, disables the form, and calls Printer->BeginDoc() on the QPrinter returned by Printer->PagePrinter(). Nothing checks whether any printer exists. With an empty QPrinterInfo::availablePrinters(), the job has no destination. The fix is to check right before BeginDoc. If no printer is installed, I ask for a PDF file name through the project's Dialogs().SaveFileName, using a TFileDialogRequest with a .pdf default suffix and filter and a name built from CurrentFilename by withExtension. Then I switch the QPrinter to PdfFormat with that output file name. I'm using the existing dialog service rather than a raw QFileDialog so tests can answer the request.

Edge cases. If a printer exists, or there is no printer object at all, this step does nothing and printing proceeds as before. A caller such as a test or an export path may already have set PdfFormat with a file name; I must not overwrite that. The catch is that my own earlier choice looks exactly the same on the next print. So I record it in a member flag, printingToPdfFile_, and ask again whenever that flag shows I have set a file name myself. On cancel I return false, and the caller frees the global blocks through the existing freeBlocks lambda and returns before setEnabled(false), so the form never stays disabled.

The header needs the new private method and the flag declared. A test should cover three cases with no printers: cancel prints nothing and leaves the form enabled; a chosen name yields a PDF printer with that file; a caller-set PDF file is left unchanged.